When a serial link loses bytes and the modem resynchronises, remote video does not come back. The decompressor still expects the continuation of the old stream, so every later compressed packet fails to inflate. After a successful resynch, video should decode again from the next compressed packet. The unit may resume either with a full flush inside its stream or with a brand-new zlib stream, and both cases must work.

At present the decoder's z_stream lives across the whole connection and is only reset by ResetZLib, which runs when the connection starts. In COrb::MonitorModemStep, a successful WaitForResynch just clears m_resynching and moves on. The inflater keeps its window and its bit position in the middle of a block, while the unit has already moved to a fresh point. Inflate then returns errors on each packet, and the picture freezes until a new connection.

My plan is to add a monitor-thread call on VideoSink that ViewVideoPath forwards to the decoder. It only sets a pending flag, because the resynch path cannot know which form the unit will resume in. The first Inflate after the flag is set looks at the packet. If its first two bytes form a valid zlib header (CM equal to deflate, CINFO at most 7, and the 16-bit value divisible by 31), I start a wrapped inflater. Otherwise I start a raw one with -MAX_WBITS, which is the form of data that follows a full flush. Calling ResetZLib here would be wrong, since it would always expect a header. ResetZLib must also clear the pending flag, so a new connection does not inherit it. Packets shorter than two bytes count as raw. Tests should cover a header packet, a post-flush raw packet, and a flag that is cleared by ResetZLib.